Code lives in the wrong modules. The turn loop owns the world map's encounter pruning and its own copy of the player's previous square. Scenarios and map upkeep carry world-map and people helpers too. Each piece should sit with its subject, with state defined once, so modules stay small and easy to find.

Today the turn loop defines PrevX and PrevY itself, and its header comment calls them the player's square before the command. It also defines WorldMap_Maintenance. On the big map that function walks Data and crunches any DT_ENCOUNTER record more than 100 cells from PlayerX or PlayerY on either axis. That is encounter upkeep, and the encounter upkeep header is moving under worldgen. The scenario file likewise holds the wandering-group placement and the farming kit. mapupkeep holds zoomarea_socpopulation and bury_villager_datapos, and those belong with the creature control code. So I drop the loop's own definitions. The header takes LOAD_MAP and the previous square from core/oxa.h, and both include lines point at worldgen/encountupkeep.h.

Moving the code is safer than rewriting it, so the pruning keeps the bigmap() guard and the strict greater-than-100 test on each axis. Every caller of WorldMap_Maintenance, PrevX/PrevY and the moved helpers still needs a check that it resolves against the new headers with no duplicate definitions. A test should pin down that an encounter exactly 100 cells away survives, one at 101 is crunched, and the local map is left alone.